The emulator's iSCSI code reaches into the wire records (targets, login requests, session configuration) through raw byte offsets and a transport helper namespace. Targets, login requests and the session configuration should be typed, named records, so the emulator stops hand-encoding fields and offset mistakes become harder to make.

Today the emulator works with `iscsi::FirmwareTarget` and `iscsi::LoginRequest` from one combined records header. It keeps each session's configuration as a raw byte array, writing the handle and time-out with `EncodeFixed32` at fixed offsets, and the command table keeps its own list of set-request and configuration-record offsets. The records are moving into per-topic headers (discovery params, login, sessions, targets) under a `records` namespace. The session configuration becomes a struct with `handle` and `eto` fields, so those offset constants and the handle and target-id request sizes leave the emulator.

This header only needs its declarations retyped: `FindStoredTarget` returns `records::FirmwareTarget*`, and `StoreTarget` takes a `records::LoginRequest`. Each caller and implementation has to switch namespaces at the same moment, or the build breaks. I keep the behaviour unchanged; a rename-only alias would leave the old namespace around, so I don't add one. A test should pin down that persistent entries and stored targets still round-trip through flash byte for byte. It should also check that a session's configuration still reports its handle and the default or requested time-out.